The ledger code repeats itself in two places that should say the same thing once. Both SAX handler classes, the one for "sent.json" and the one for journal lines, declare the same five value-type aliases that nlohmann's SAX interface needs. In SentLedger::fold, the step that reopens the ledger file and the journal and checks that each is still the file that was read is written out twice, almost line for line. The duplication should go, with no change in behaviour, so that a fix or tweak to either piece lands in one place only.

Today LedgerEvents and JournalLineEvents each carry their own copies of number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from json. The SAX parser only needs these names visible on the handler type, so their meaning is the same in both. In fold(), the ledger file is reopened when file_status_ is LedgerStatus::loaded and the journal when journal_id_.exists. Each time the code calls open_regular_file, returns false if that fails, reads identity_of_fd from the descriptor, and compares it with the saved identity (file_id_ or journal_id_). On a mismatch, or when there is no identity, it clears the matching in-step flag (file_in_step_ or journal_in_step_) and returns false. Otherwise it moves the opened file into the optional. The two blocks differ only in the path, the identity and the flag.

For the aliases, I'll put them in a small struct that both handlers inherit publicly. The names then still resolve as nested types of each handler, which is what the parser looks up. Writing a macro or having one handler derive from the other would be worse: the handlers share nothing else, and a plain base keeps the declarations readable.

For the reopen, I'll write a free helper next to identity_of_fd. It takes the path, the identity that was read, and a reference to the in-step flag, and returns an optional OpenedFile. It has to keep two failure cases apart. If the open fails, it returns nullopt and leaves the flag alone, as the current code does. If the file can't be identified or has a different identity, it clears the flag and returns nullopt. Passing the flag by reference keeps that side effect at the call site with no extra return type. I thought about returning a status enum instead, but that would make each caller branch again, which is the thing I'm trying to remove. The helper should never set the flag to true, only clear it, so a flag that is already false stays false.

At the call sites, each block becomes a condition that assigns the result to old_file or journal and returns false when it comes back empty. Order matters: the ledger file is still opened before the journal, and a failure on the ledger still returns before the journal is touched, so journal_in_step_ can't change in that case. Both still happen before anything is written, which is what the comment there asks for. Nothing else should need to change. Still, I should check that no other code depends on the handlers' alias declarations being spelled out directly in each class.

The tests should fix fold()'s behaviour in three cases. When the ledger file has been replaced, fold returns false and only file_in_step_ goes false. When the journal has been replaced, fold returns false and only journal_in_step_ goes false. When the file is missing at reopen, fold returns false and both flags stay as they were. Parsing a "sent.json" and a journal line should also still work, which shows the inherited aliases are enough for the SAX parser.